The receipt header takes a client code plus a holder/dependent flag, then reads the names from whatever client and dependent records happen to be loaded in the shared record state. Callers have to load the right records first, and a zero code is a magic value meaning "no client". This hidden coupling makes receipts easy to get wrong: a stale record prints someone else's name. I want the header to receive the person to print directly, with no client meaning no client lines. The printed output should not change. The tests should keep covering holder, dependent and no-client headers.

Today `ReceiptBuilder::header` takes `bool clientIsHolder, int clientCode, int numbering`. When `clientCode != 0` it reads `records.client()` to build the "Titular:" line. For a dependent it also reads `records.dependent()` to build the "Retirou:" line. Both lines are cut to `width()`. So the header depends on the caller having called `readRecord` for the right client and dependent beforehand. `testReceipt` does that explicitly, and `printSituation` goes through `loadReceiptPerson`. The tests reach into `state.records()` and set `PrimNome`/`SobreNome` on the loaded buffers. That is exactly the ambient state I want to get rid of.

The fix is to pass the person in as a value. The header receives a `const ReceiptPerson*`, which holds a `PersonRef` (code and titular), the already-joined holder name and the dependent name. A null pointer means no client section. This replaces the `clientCode != 0` sentinel, which also blocked a real code of zero. A companion `receiptPersonOf(records, PersonRef)` builds the struct from the store, so callers like `printSituation` and `testReceipt` resolve names once at the call site. I considered keeping the bool/int pair and having the header do the lookup itself through records. But that would keep the builder tied to the store and make tests load records. A pointer rather than `std::optional` keeps call sites with no client simple: they pass `nullptr`.

The printed text must stay byte-for-byte the same. That means the holder line is still "Cliente: " plus `sixDigits(code)`, and the dependent line still gets "  -  Dependente". The holder line reads "Titular: " plus the name and the dependent gets a "Retirou: " line, each cut to width. One subtlety: the old code trimmed `PrimNome` and `SobreNome` and joined them with a space. The new struct carries a prepared name, so `receiptPersonOf` probably has to produce the same trimmed, space-joined form, likely via `joinFullName`. I need to check that it matches when a surname is empty, because the old code would leave a trailing space there.

Edge cases: a dependent's holder name has to come from the dependent's `Titular`, not the dependent itself. `receiptPersonOf` needs that lookup. Long names must still be cut to width, which the local `cut` lambda keeps. Calls that previously passed a code of 0 now pass `nullptr`. Calls that passed `true, 1` without loading a client, like the copies test, now also pass `nullptr`. That fits, because those tests never check client lines.

Other places need updating too. `ReceiptPrinter::printCopies` forwards the same person argument and so loses its bool/int pair. Every receipt caller, including the rental flow, needs a `ReceiptPerson` built up front. `RentalModel` is already moving away from reading into the shared buffers, via `PersonAccount` and `load<TapeRecord>`, so this fits the same direction. `loadReceiptPerson` probably becomes unused and can go once callers are converted; that still needs a look across the project.

In the tests, every `header(title, true, 0, n)` becomes `header(title, nullptr, n)`. The numbering and width tests keep their expectations unchanged, since nothing about line 8 or the separator depends on the client. The client test builds a holder `ReceiptPerson{{12, true}, "Maximiliano Albuquerque Cavalcanti", ""}` and a child with code 7 sharing the holder name and "João Souza". It then asserts the same lines as before, such as "Cliente: 000012", without touching the record buffers. The `printCopies` and failed-print tests just pass `nullptr`.